The code that starts programs and looks for an already running instance sits in the launcher area, but it is general process handling, and other parts of the project should be able to use it without depending on launcher internals. Its interface is also loose: callers pass a long run of raw integer settings and a plain mode constant. The task runner reads yes/no task settings as bare integers too. I want process handling in its own area with typed choices, and the runner's behaviour unchanged: same copies, same launches, same prompts, same error message.

Right now the task runner includes "launcher/instance.h" and "launcher/program.h". It calls LaunchProgram with the expanded program, parameters and working directory, then task.Term, task.Unhide, task.Show and task.Timeout as separate arguments. It calls FindInstance with the bare constant ModeQuery. The yes/no settings on TaskSettings (CopyBeforeExecute, CopyAfterExecute, AskCopyBefore, AskCopy, AskExecute, CopySubFolders, CopyOverwrite) are read as plain integers. CopyStep takes its ask flag as int32_t, and the copy settings get the raw subfolder and overwrite values. When a program's expanded command line is too long, ProgramStep writes its own fallback: if TellUnseen does not take the "Error when executing" text, it calls MessageBoxA with MB_ICONHAND.

The program and instance code is not specific to running tasks. Starting a process, waiting on it, and deciding whether one is already running are OS concerns. Keeping them under launcher/ pulls launcher into anything else that needs them. So I am moving them, and program_outcome.h with them, into a process/ area. The run record headers that include program_outcome.h need their include paths updated in the same step. The outcome type stays the same; only its header moves.

I am tightening the interface during the move rather than leaving it as it is. Four loose integers in a row are easy to pass in the wrong order, and their meaning is only clear at the far end. I will bundle them into one launch choice, built from the task by LaunchChoiceOf(task), so ProgramStep passes one value. FindInstance will take a scoped InstanceMode enum, so the call becomes InstanceMode::Query. The duplicated error path becomes a single ShowExecuteError(text) call. It has to keep the current behaviour: try TellUnseen first, and fall back to the same caption and icon.

For the task flags, I will read each one through a helper instead of relying on implicit integer truth. FlagSet covers the ordinary switches, and CopyStep's ask parameter becomes a real bool. CopyOverwrite goes through FlagSet and is passed on as 1 or 0. CopySubFolders is the odd one: I will use FlagIsOne there, which by its name probably means only a stored value of exactly 1 turns on subfolders. Before that, I need to check how the copy code reads subfolders today. If it already compared against 1, this keeps behaviour the same. If it treated any nonzero value as on, a settings file holding some other value would change behaviour, and I should use FlagSet instead. Either way, the copy settings now always get a clean 0 or 1.

The edge cases are mostly around values that are not 0 or 1. An AskExecute or AskCopy stored as something like 2 must still prompt. The too-long path must still record a refused outcome with ProgramEnd::TooLong before showing the message. In unattended runs, the message must still go through TellUnseen rather than a box. The previous-task instance lookup in RunTasks must still format the returned id into ProcessIdText unchanged.

Tests should pin down a few things. LaunchChoiceOf should carry Term, Unhide, Show and Timeout through to the launch exactly as the four separate arguments did. Each yes/no flag should gate its step for 0, 1 and some other nonzero value. Subfolder and overwrite should reach the copy settings as the expected 0 or 1. Query mode should still report the running instance, and the too-long command should still produce both the record entry and the error text.